The tap-row test checks the vectorised tap builder on only one path: whatever the build happens to compile, four lanes at a time where SSE2 is present. Now that the lane code is meant to run on several paths (portable, SSE2 and AVX2, chosen at run time), a wrong AVX2 or portable tap row would go uncaught on a machine that picks the other path. The test should check every lane path the processor offers against ModTap's scalar result, bit for bit. It should also follow the anti-denormal bit helper to its new home.

Today TapRowsAreModTapsSampleBySample calls row.make with no choice of width. That means the test only covers the register width the build baked in, which is four lanes under SSE2. The tap rows are being moved onto the shared simd layer, where TapRow::make takes the register type as a template parameter and the engines call it through whichever lane path is fastest at run time. Once that happens, the single-path test says nothing about the AVX2 eight-lane register or the portable fallback. Those are exactly the paths where a lane-order or tail-handling slip in an eight-wide load or store would show up.

So I will loop over lanepath::portable, sse2 and avx2 inside the existing excursion, sign and length loops. Any path for which lanePathAvailable is false gets skipped, because running AVX2 code on a machine without it would fault, not fail an assertion. Inside the loop, simd::withPath turns the runtime enum into a compile-time tag, and I will instantiate make with that tag's widest register type. I could instead write three explicit calls with named register types. But the AVX2 type only exists where SIMD_HAS_AVX2 is defined, so explicit calls would need preprocessor guards in the test. Dispatching through withPath keeps the test identical to how the engines choose. A SCOPED_TRACE with the path number makes any failure say which path broke, since the assertion messages only carry the sample index, or u and the excursion.

The edge cases stay as they are. The lengths m, m - 3 and 1 now matter more, because m - 3 and 1 are not multiples of eight, so the AVX2 tail has to be exact as well as the four-wide tail. The comparisons stay bitwise on u and eta, with whole compared directly, and the check covers both negated settings and excursions from 0 to 56.

Elsewhere in the project, the lanes header is gone. Its contents move to simd/Paths.h, so this file's include changes to that. The scalar flushOnBits now lives in the simd namespace, and the flush test has to name it simd::flushOnBits. flush itself remains in fv3 and still has to agree with the plain definition. The comment above the tap-row test should describe "a register at a time on every lane path", not "four at a time".